The TypeError saying "Expected X, got Y" for an object of the wrong type is written out by hand in many places, and some files keep their own helper for it. The message should come from one shared place so it stays identical everywhere and is maintained once.

Right now the same PyErr_Format call with "Expected %s, got %.200s" and the Py_TYPE name appears inline in six spots. It is in the astronomy Julian-day and moon code, in call_op's result-type test, in the walker's point, and in expect_dict. There are also three private copies under different names: expected_list in the measuring code, wrong_result_type in the projection code, and expected_type in the writers' common file. They can drift apart. The errors file already holds the module's error convention, so I'm adding one function there that sets this TypeError and returns nullptr, and routing every site through it.

Call sites that return PyObject* can simply return it. The C++ paths that throw ErrorSet call it and then throw, as they did before. op.cpp now needs to include errors.hpp. Tests should check that the message text stays the same, including the 200-character cap on the type name, for list, dict, int, float and op result types.